Several classes keep a raw file descriptor and close it by hand in destructors, in move operations and on error paths. This is easy to get wrong: a missed close leaks a descriptor, and a double close can shut someone else's. AudioFileView is one of them. Ownership and closing should be handled in one uniform way, with no change in behaviour.

AudioFileView takes over an open descriptor in its constructor. It wraps layOutWave in a try/catch only so it can call ::close before rethrowing, and its destructor calls ::close again. The audio view is one instance of a pattern repeated across the encoder and platform code, and each copy has its own edge cases. The project already has durable::FileDescriptor, so I'm making the fd_ member that owning type instead of a plain int. Once fd_ is a fully constructed member, its destructor runs when the constructor throws, so the try/catch can go. The user-declared destructor can go too.

Reads now take fd_.get(), in fstat and in the pread loop inside readFile. Copying stays deleted. The other owners (Slot, InputFile, SharedUse, OutputClaim) get the same treatment. OutputClaim needs care: it must unlink before closing, and that still holds because members are destroyed after the destructor body runs. A test should check that a malformed WAVE makes the constructor throw without leaking the descriptor, and that destruction closes it.